The ser2net test helper has two problems. Its destructor deletes only the generated config file and then removes the directory, but ser2net also writes a pid file there, so the directory is probably never removed and temporary directories pile up. Also, the child process builds the pid file path after the fork, in a process that may have other threads, where the child should do nothing but exec. The startup wait and the loopback port helpers are separate hand-written loops and near-duplicate functions. Cleanup should remove the whole directory, and startup behaviour must stay as it is.

Today `Ser2net::~Ser2net` kills the server, unlinks `m_dir + "/ser2net.yaml"` and calls `rmdir` on `m_dir`. `Start` launches ser2net with `-P` pointing at `m_dir + "/pid"`, so the server writes a second file into that directory. `rmdir` fails on a non-empty directory and nothing checks the result, so the directory probably stays behind after each run. Rather than add one more `unlink` for the pid file, and another each time ser2net leaves a new file, I'll call `std::filesystem::remove_all` with an error_code that I ignore. A destructor must not throw, and a directory that is already gone is not worth reporting.

The second issue is in the fork. The child evaluates `(m_dir + "/pid").c_str()` inside the `execl` call, which allocates after fork. The test process may run other threads, so the child should only touch fds and exec. I'll build both `config` and the pid path as strings before `fork()` and pass their `c_str()` values. A short comment there will say why, so nobody folds the pid path back into the call later.

The startup wait is a loop of up to 500 rounds with a 10 ms sleep. Each round checks that the admin port and the last data port accept connections, and returns early if `waitpid` with WNOHANG reports that the child has exited. I'll move the polling into a general `WaitUntil(done, ms)` that sleeps 10 ms between checks and gives up once the waited time reaches the bound. The limit stays at 5000 ms, which matches the old 5 s. The helper sits in `pttest` outside the anonymous namespace, so it probably needs a declaration, and `<functional>`, in the support header. I still need to check that header. In the predicate I'll run `waitpid` first and record whether the child exited, then check the two ports.

After the wait, if the child exited I set `m_pid = -1`. I return true only if the wait succeeded and the child did not exit. Otherwise I fall through to `Kill()`. That is one change from today: an early exit, or a fork failure where `m_pid < 0`, now reaches `Kill()` with `m_pid` at -1, where before it returned directly. I need to confirm that `Kill` does nothing for a pid that is not positive. Otherwise it might signal a process group. The `m_pid > 0 &&` guard means a failed fork skips the wait entirely. Passing `nullptr` as the status is fine because the exit code was never used.

`Accepts` and `AnyFreePort` both set up the same loopback socket. I'll merge them into one `Loopback(port)`. With a nonzero port it connects and returns that port on success. With 0 it binds, reads the assigned port back with `getsockname`, and returns it. Either way it returns 0 on failure, so the boolean checks in the wait still work. `FreePort` keeps its 100 tries and its set of ports already handed out. Some includes can go: `<netinet/in.h>` should come in through `<arpa/inet.h>`, and `<sys/stat.h>` and `<stdlib.h>` are no longer needed here. `<filesystem>` has to be added.

For tests, the existing ser2net-backed tests already cover startup and port checks, and they should pass unchanged. What I want to pin down is that the temporary directory is gone after the `Ser2net` object is destroyed, even though a pid file was written into it. I also want a bad configuration to make `Start` return false right away instead of after the full five seconds. If practical, a small check of `WaitUntil` should show that it returns true when the predicate is already satisfied and false after roughly the given bound.